The reader test for corrected signals beyond the reading bound only ever pushes one button (card 2 of location 13W) out of range. It never checks a turn where two buttons lie beyond the bound at once. In that situation the turn should be lost exactly once, not once per offending button, and the warning should name the first button that went out. The test should cover this case so that a regression in double counting or in which button the warning names gets caught, while the existing single-button cases keep passing unchanged.

The test `CorrectedSignalBeyondTheReadingBoundIsNotMeasured` works through a table of cases. Each case names a calibration line (`Gain_Coeffs` or `Pedestals`), a value, a read mode, and the calibration text expected in the warning. For each case it takes the clean fixture, finds 13W's line for that calibration, and rewrites it. Cards 0, 1 and 3 keep the neutral value, which is "1.000000" for gains and "0.000000" for pedestals. Card 2 gets the case's value in both timing blocks. It then writes the file, reads run 2107 in the given mode and counts lost turns over two blocks of four turns. Every row therefore drives only button 2 past the bound.

What is missing is a turn where more than one button is out. The counting logic could easily lose a turn once per button, or the warning could name the last offending button rather than the first. Neither would show up while only one button is ever beyond the bound. I want a row where card 3, which is button 4, carries the same extreme value as card 2. Then every turn has two buttons beyond the bound.

I will add a boolean to the case struct instead of writing a separate test. The fixture setup, the line lookup and the replacement all stay shared, and the only difference between the cases is what goes into card 3. I will compute a `card_3` string that holds the case value when the flag is set and the neutral value otherwise, and use it in both timing blocks. Every existing row gets false, so their rewritten lines come out exactly as before. The new row copies the first one: `Gain_Coeffs`, "1.0e-13", mode 3, with the same expected text "pedestal 0, gain coefficient 1e-13". That text should not change, because the first offending button is still button 2 with the same calibration.

Two rows now differ only in the flag, so `SCOPED_TRACE` has to say ", button 4 too" to tell them apart when an assertion fails. I will also update the comments about the card replacement and about how turns are lost. They should say that with button 4 out as well, every turn is lost through both buttons, is counted once, and is named by the first button. I still need to check that the loop that computes the expected `lost` count, and the assertions after it, already treat a turn as lost if any button is beyond the bound. If they only look at button 2, the expected count happens to match here anyway, since button 2 is out in every turn. But it is worth checking that the comparison really pins down one loss per turn.

The new row should pin down three things. The turn count equals the number of turns, not twice that. The warning is still emitted once per lost turn. The warning names button 2's calibration, not button 4's.